The inverse DCT tests check the packed kernels against their C versions and check that a DC-only block takes one value. Nothing checks the transform's accuracy against the exact inverse DCT. A wrong multiplier or a rounding slip in either pass would keep the SIMD and C versions in agreement and would barely move the PSNR of decoded streams, so it would go unnoticed. I want a test that holds the integer inverse DCT to the usual video-decoder accuracy bounds for 8x8 IDCTs (peak, mean and mean square error), with a margin tight enough to catch a factor that is off by one.

The present tests for IdctBlock compare implementations with each other. They run the packed kernels against the C versions on random blocks, and they check that a DC-only block comes out as IdctDcOnlyValue(dc) in every sample. Both checks are relative. If the shared integer algorithm has a slightly wrong constant or rounding, every version agrees and the tests pass. So I need an absolute reference: the exact floating-point inverse DCT, measured with the standard accuracy procedure used for video decoders.

That procedure goes like this. Draw random pixel blocks from three ranges, -256..255, -5..5 and -300..300, and run each range with both signs. Take each block through the exact forward DCT, then round and clamp the coefficients to 12 bits, -2048..2047. Feed those integer coefficients both to IdctBlock and to the exact inverse. Round and clamp the exact inverse to -256..255, and accumulate the per-position error and squared error over 10000 blocks. The limits I check are a peak error of at most 1, a per-position mean error of at most 0.015, a per-position mean square error of at most 0.06, an overall mean error of at most 0.0015, and an overall mean square error.

I build the reference from an 8x8 basis table, c(u)/2 · cos((2x+1)uπ/16) with c(0) = √0.5. One transform lambda does both directions, separably, and takes the basis or its transpose depending on a flag. That avoids writing a separate inverse routine that could carry its own bug. The double-precision matrix products are slow compared with a fast DCT, but 60000 blocks of 64×8×4 multiply-adds is cheap enough for a unit test. I use my own floor(v + 0.5) rounding with clamping rather than lround or nearbyint, so rounding at .5 is the same for negative values and does not depend on the rounding mode.

The overall mean-square bound in the standard is 0.02. That bound is loose enough that a wrong factor could pass it, which is the whole point of the test. So I tighten it to 0.014. I still need to measure what the current transform reaches on these seeds and confirm it sits comfortably below 0.014, and that perturbing W6 to 1109 or W7 to 566 pushes the figure past the tightened limit. Then the margin has a stated reason, and I record both numbers in a comment. The other bounds stay at the standard values.

Determinism matters because the limit depends on the data. Each range and sign pair gets its own mt19937 seeded from range.high and the sign, so a failure reproduces exactly, and a SCOPED_TRACE names the range and sign. The block is int16_t and alignas(32), since IdctBlock probably expects that alignment for its packed path. Whichever kernel IdctBlock dispatches to gets tested. I add the includes this needs: algorithm, cmath and cstdlib.

I also cover the trivial edge case: an all-zero block must stay all zero. A transform with a rounding bias could push zeros to ±1 without breaking the statistical bounds much. The check uses std::all_of, so it is a single assertion.